The measure windows keep costs, tariffs and chosen equipment per object, but only in memory, because none of it is stored. Ending the program, or a restore that replaces every object, drops those values without any warning. Before such a step the program should say which windows of which objects hold values the user typed, and ask whether to go on. Values the program put into a window on its own should not count, so the question does not come up needlessly.

The hard part is telling the user's own typing apart from what the program writes. Comparing what a window holds with its starting values is not enough. A handler run by a click can fill fields in programmatically, and a load can do the same. Each of those would raise a false alarm. Every user gesture already goes through Control::userAction, which wraps it in runUserAction. That is the one place where I can compare heldValue() before and after the action and attribute the change to the user. So the header gains a Form::watchTyping registration, a typingWatchers_ vector, and a protected Control::typedByUser helper that notifies the watchers with the control and its prior value. To keep unwatched windows cheap, heldValue() is read only when typingWatchers_ is non-empty.

The order of effects within one gesture needs care. The whole action's net effect is compared, so if a handler run by the gesture changes the very control the gesture changed, that change is reported together with the gesture. Edits the handler makes to other controls are not reported. Watchers run over a copy of the list, since a watcher may register another one.

TypedMemory records the first "before" value per control and carries it along per owner. Later, the typed set counts only where the current value still differs from that first before. Tests should pin down these cases:
- typing, then undoing back to the original value, counts as nothing;
- a value set programmatically is never reported;
- after switching objects, the typed state follows each object.